When a dial request reaches the FritzBox device right after it starts, the device may not yet have its answer to the security-port question. A dial requested in that window should still go out exactly once, over the TLS port, with the usual dial events and no error reports. It should not fail, and it should not fall back to an unencrypted connection.

The test suite for the TR-064 jobs already checks that two quick dials each reach the router over TLS and emit their start and finish events. Nothing covers a dial issued while the device is still starting up. In that state SecurityPort() is still empty because the question for the port has not been answered. If DialOrHangUp acts on that empty value, the request probably goes to the wrong port or fails outright. The device should instead hold the request until the answer arrives and then dial normally. Whether the device code already queues such requests, or needs a change to do so, still needs a look. I am adding the scenario as its own test either way so the behaviour is pinned.

The new test starts the device against the simulator and asserts that SecurityPort() is empty right after start. That assertion guards the premise: if the port ever resolves synchronously, the test stops being meaningful and should say so. It then dials and waits with kWait for one finished TDialNumberFritzBoxDataObj. After that it checks three things. The simulator recorded exactly one "dial:0221111@tls" since the count taken before start. The resolver events equal kDialEvents. The resolver made no reports.